Two copies of the golden-file test helpers exist, and they have drifted. The support header shared by the command-line and studio tests has one; the plugin fixture has its own. They differ in how a missing golden file reads, where the .actual file lands, and how much output expectEachLine demands. The plugin tests should use the same single implementation.

Today PluginFixture carries its own expectGolden and expectEachLine, built on a file-local golden() reader. That reader opens GOLDEN_DIR/NAME and gives an empty string when the file is absent. On a mismatch the fixture writes NAME.actual into ACTUAL_DIR, and its expectEachLine needs more than 50 bytes of output. The shared test header defines its own readFile, which gives "<missing>" for an absent file. Its expectGolden writes the .actual file by bare filename, relative to the working directory, and its expectEachLine needs more than 100 bytes. A fix to one copy never reaches the other, so I want one shared golden-file module that both the support header and the fixture include.

In the fixture I keep expectGolden as a thin inline wrapper. It only prefixes GOLDEN_DIR, so callers still pass a bare name. I drop the fixture's expectEachLine and the now-unused fstream include. Its callers have to be switched to the shared version with a full path. I still need to look at where the shared code puts .actual files, whether plugin tests lose the ACTUAL_DIR location, and which length floor applies now. A test should pin down that a mismatch fails and leaves NAME.actual, and that a missing golden file fails rather than passing.